The reference host can only send an overlay a full click at a buffer pixel, which is a press followed at once by a release. It also has no way to ask the overlay to draw into a freshly cleared buffer. Overlay tests, such as the order box's up and down bands, need separate press and release at fractional positions the way an editor sends them, plus a clean redraw.

Today `Click` converts a pixel to fractions aimed at the pixel's middle, refreshes storage, clears `pendingModified_`, and calls `OnMousePress` and then `OnMouseRelease`. After the release, if the overlay flagged a host-parameter change, it calls `NotifyChanged`. Nothing exposes the two halves on their own, and nothing draws the overlay. I will split `Click` into a `MousePress` and a `MouseRelease` that take x and y as fractions of the buffer size. The press does the storage refresh and resets the pending flag. The release does the notify. `Click` then just calls both, so its behaviour stays the same and it still returns the press's answer.

Both new calls return false when no overlay is open. They only check `overlay_`, because they never touch the image size. `DrawOverlay` needs the image, so it also checks `overlayImage_`. It reallocates owned storage to clear the buffer to transparent black, refreshes storage, and calls `Draw(true)`. The header comments must describe the fractional coordinates and say that notification happens on release. Tests should pin down that a change reaches `NotifyChanged` only at release. They should also check that pixel clicks still land on the intended pixel, and that edge rows of the order box bands raise, lower or miss.